Every time the desktop search asks for results (GNOME Shell's result set and result metas, KRunner's match and run), each candidate request is read by looking units up by name in the whole unit catalogue. A single KRunner query can produce several requests, each read afresh. The name lookup should be prepared once for each loaded catalogue and reused by every request until the settings change and the catalogue is reloaded. Search should stay quick as the user types, and the answers must stay exactly as they are today.

Right now `AnswerRequest`, `ReadWholeRequest` and `FindSearchRequests` all take a `UnitCatalogue`. The session convenience overload passes `session.Catalogue()` along, and `FindSearchRequests` may call `AnswerRequest` once for the whole text, then read the quantity alone through `ReadQuantityAlone`, then call `AnswerRequest` again for each common target. `SearchService::Match` then answers every listed request once more. Each of these reads has to find units by name in the catalogue, so the same lookup work is probably repeated many times for one query.

The fix is to make the readers take a prepared `UnitNames` built from the catalogue, and to build it once. `SearchSession::Built` already holds the registry, the settings store and the `ConversionSession`, and a new `Built` is made whenever the store changes. That is the natural owner. I add an optional `UnitNames` member, fill it in `Build()` right after `Rebuild()` succeeds, and expose it through `SearchSession::Names()`. I considered a cache keyed on the catalogue's address inside the search code, but tying the names to `Built` ties their lifetime to the session whose catalogue they point into. It also rebuilds them exactly when the session is rebuilt. Because `names` is declared after `session`, it is destroyed first and never outlives the catalogue it refers to. `FindSearchRequests` still needs rubric codes for `CommonTargets`, and it gets them through `names.Catalogue()`, so it no longer needs a catalogue parameter.

One edge case: `Names()` dereferences `built_` without checking it. It is only valid after `Current()` has returned a non-null session. Every caller in `SearchService` already returns early when `session` is null, so I keep the calls behind that check. The session overload of `AnswerRequest` now takes both the session (for stored formats) and the names. Its comment has to say that the names must belong to that session's catalogue.

While I am in here, `ReadQuantityAlone` converts the last word to UTF-8 only to ask `LeadingNumberLength` whether it starts with a number. `ReadLeadingNumber` from the session's number reader takes the UTF-16 view directly, and its `length` answers the same question. I also rename `kLongestRequest` to `kLongestSearchRequest`, probably to keep the search limit from being confused with a general request limit. Its uses in `FindSearchRequests`, `LaunchSearch` and the header comment move with it.

For the tests, the fixture gets a `Names()` helper that builds `UnitNames` from `session_.Catalogue()`. `Line`, the precision checks and the `FindSearchRequests` listings use it. The expectations themselves must not move. "12 ft in m" still answers 3.66 at precision 3 with the same description. "5 ft 3 in" still lists m, cm and in, and is capped at 2 when asked for 2. GNOME Shell's mode still lists nothing for "20 °C". Non-requests like "ft 12" and "12 zz" still find nothing. The `SearchSession` test should go through `search.Names()` after `Current()`. That pins down that the cached names follow the settings store and still give 3.6576 for "12 Foot Metre".